If the background tile is as wide as the picture or wider, there is no room left for a depth map. Opening Settings in that state should report "Invalid picture size!" once, whether the dialog is cancelled or another too-small size is entered, and the user's painted depth map must stay untouched. Only a size wide enough to leave room should rebuild it.

The situation is a tile with an 800-pixel period loaded over an existing painting. I suspect the settings path in the view does not treat that case cleanly. It probably rebuilds or clears the depth map before checking that the new width leaves at least one column. It may also show the warning more than once, once from the validation and again from reinitialising. Both would lose or misreport the user's work. What I want is this: when the requested size cannot make a depth map, the view keeps the current depth map as it is and shows "Invalid picture size!" exactly once. That holds for a cancelled dialog too, since the current size is already invalid. I need to check how the settings handler and Initialise share the validation so the message comes from one place only.

The test should paint a pixel, switch to the wide tile and call Initialise. It should then cover three cases. Cancel must show one message and keep the pixel. A 700×600 entry must show one message and keep the pixel. A 1000×600 entry must show no messages, give a depth map 200 wide (1000 minus 800) and reset the pixel to kWhite, which confirms that a valid size still rebuilds.